When one position's chain holds the same part more than once, the trial's share estimate gives up and returns NaN for every query, so nothing can be ruled out early for the whole network. The estimate should stay correct in that case: a part counted twice on a path should shift that sum twice. Begin and Undo must still restore the sums exactly.

Right now each Trial rebuilds its own per-part list of holding nodes in its constructor by walking every node up to the root. When a node would appear twice for a part, it sets twice_ and does not record the repeat. ShareEstimate then returns NaN outright, and it adds delta only once per node anyway. Doing this walk per Trial is also wasteful. The Network already gets extended one node at a time, so I can keep Network::Holding up to date in Extend. For each new node I walk from it up through its ancestors and append the node under each one's part. AddPart opens an empty list, and StringChains reserves it alongside Users. Nodes are created in increasing order, so each list stays ascending, and repeats sit next to each other.

ShareEstimate can then use equal_range and add delta once per listing, with no NaN path left. Begin saves a kept value for every listing. A node listed twice gets its second save after the first overwrite, so Undo has to run in reverse to put back the first saved value. While here, I also drop the stray "0.0 +" in Ratio. A test should build a chain that holds one part twice and check that the estimate matches the exact ratio within a few ulps. It should also check that Begin followed by Undo leaves every sum bit-identical.